The folder preset file dialogs open in keeps following the "PresetFolder" preference until a dialog has been used, so changing that preference moves it. It should instead be settled on first use and kept for the process, moving only to the folder of a file picked in a dialog.

Today EditorPresets::folder copies presetFolderText() into a local string and passes that copy to presetFolderPath with editor.presetFolderName(). The header describes presetFolderPath as filling an empty text and leaving a set one alone. Because only the copy gets filled, the process-wide text stays empty until a dialog sets it. Every call therefore works out the folder again from the preference as it stands then, which the old comment even gave as the intent. If I bind a reference to presetFolderText() instead, the first call fills the static text once. Later calls find it set and keep it, even after setFolderPreference or an outside preference change. The fallback order for that first fill is unchanged: the preference's folder, else the user's, else the machine's. I still need to confirm that the dialog path overwrites the same static text with the chosen file's folder, since the fix depends on that.

The header comment for folder() has to describe the new rule, and so does the comment above presetFolderText. A test should call presetFolder once and then change the preference, expecting the same folder. It should then save through a dialog and check that the request's initial folder was the first one, that the folder becomes the chosen directory with a trailing slash, and that a further preference change leaves it there. The static value persists for the whole run, so this test must be the first use in the test program, and it should reset the preference afterwards.